When the studio is killed or crashes, the private temporary folders it extracted packages into stay in the temp folder for good. Only the page preview folder gets cleaned up later. Extraction folders left by studios that are no longer running should be removed too, so temp space stops filling up.

Right now Environment::makePrivateTempFolder hands out a QTemporaryDir, a 0700 folder with a random name under tempFolder(). That folder goes away only when the object is destroyed, so a killed studio leaves its "quorvane-mxp-XXXXXX" folders behind for good. The page preview already solves this with its own PageFolder class. That class puts the pid in the folder name, holds an flock on a ".owner" file, and sweeps out folders whose owner is gone. I want that logic in one shared place, platform/owned_folder. It should offer OwnedFolder::create(base, prefix) and RemoveLeftOwnedFolders(base, prefix), so the preview and extraction both use it. Adding a second copy of the sweep to Environment is the alternative, and I don't want it.

With that in place, makePrivateTempFolder and its QTemporaryDir and <memory> includes come out of the Environment header and source. ExtractedPackage::dir becomes a unique_ptr<OwnedFolder>, and RemoveLeftExtractionFolders is exposed. Whoever calls that function at startup still needs a look. There are edge cases to keep. A pid may be reused by another process, so the lock has to decide, not just the pid. A folder with no lock file yet has to be judged by its pid alone. Tests should pin down three things: a folder whose lock is free is removed, a folder held by a live owner is kept, and the function returns the count it removed.